When the project-info window and the main window are closed, the saved position is sometimes the inner window's place and not the frame's. That happens when Qt has not yet learned the frame the window manager drew. The saved left and top should be where the frame actually stands on screen, so windows reopen exactly where the author dragged them.

Right now TFInfoProjekt::ZapiszMiejsce takes frameGeometry().topLeft(), and ZapiszUstawieniaOkna reads okno.frameGeometry().x() and y(). Both lean on QWidget's idea of the frame, which lags behind the window system. Until Qt hears the frame extents, that value can equal the inner geometry. The test helper CzekajNaRamke even compares frameGeometry() with geometry() to tell whether a frame has arrived. I would rather ask the QWindow directly, because its framePosition() reflects what the window system reports now.

A window that has not been created yet has no windowHandle(), so the helper falls back to pos(). I put it in Kontrolki.h as MiejsceRamki, so that both save paths share it and each includes the header. The tests should check against windowHandle()->frameGeometry() as well. They should wait for a window manager to be running, then move the frame the way an author's drag would, retrying in case the manager drops a request. After that they should check that the saved left and top match the frame's corner.